The guarantee reduction search can return a list larger than the reduced system the operator already ships for the same guards. This happens with a short time budget, for example six full guards, where the shipped system has 73 rows. For 12 right on 13 matches, the result should never be worse than the shipped system. Users should also be able to turn this behaviour off from the reduce command.

Today ReduceWithGuarantee builds a greedy covering and improves on it until the time runs out or the target is met. It knows nothing about the operator's shipped R-systems. So a short run can come back with more rows than a published list that already gives N-1 on every frame row. I want GuaranteeInput to carry an optional start list of row strings. I also want a helper in this header, ShippedSystemRows(folder, frame, n), that reads the system of the frame's guards from a folder and lays it on the frame. It returns an empty list when the folder has no such system or cannot be read. GuaranteeResult gets a startUsed flag so the CLI can report where the result came from.

I could treat the start only as a seed for the search, but that leaves trust to the caller. Instead, every start row must map to a frame row, and the balls of radius `wrong` around the start rows must reach every outcome. Otherwise the start is dropped. When the start is kept, the covering target is set below its size, and the start replaces the search result if the search does not beat it. The CLI fills the start only when wrong is 1, and --no-shipped turns it off. Tests should pin down four things: the result is no larger than the shipped list, a list with one row removed is rejected, with conditions the result is no larger than the smaller of the start and the greedy list, and unknown guards or a missing folder give no start.